Loading records from an archive is slower than it should be, and the cost is in the per-field reads. The fields that make up nearly all real data are plain numbers, short strings, small byte blocks and fixed runs, and these should load with little more work than copying the bytes. Large lists of short records are where this hurts most. What is read, where a fault is reported and with which message, and how record arrays stop after a fault must all stay exactly as they are. Only the speed should change.

Today the Loader hands every piece straight to the reader. Strings go through ReadStringInto, blocks through ReadBytesInto, numbers through ReadU16 or ReadU32, and fixed runs through ReadFixed. The reader keeps its position and its end as member data. For a record array, Loader notes in.Offset() before reading the count, faults with FailAt at that offset if the count is negative, and sizes the reservation from in.Remaining().

The likely cause of the slowness is aliasing. Filling a record means stores of bytes and chars, into string buffers, byte blocks and narrow fields. The compiler has to assume such a store might overwrite the reader's p_ or end_, so after every field it loads them again from memory. Making the reader's functions inline would not help, because the position would still be member data reached through a reference. A local copy of the position cannot be aliased by those stores, so it can stay in registers.

So each record will take a copy of the position, as a pointer and an end, for as long as the record is being read, and hand it back when done. The common forms are read on that copy by small static helpers in the reader, each of which either reads the value and advances or reports that it read nothing. Any other case, meaning long forms and anything that would fault, goes through one private step. That step writes the copy back, lets the existing reader function do the read (faults included), and then takes a fresh copy. This keeps the error paths in one place in the reader, with the same messages and offsets as now. Load wraps Fields in this borrow and give-back. StoredSize and Putter stay as they are.

The fast paths have to be exact about what they turn down. A short string needs a first byte other than 0xFF, and its length must fit in what is left after that byte. An inline block needs at least 2 + 16 bytes left, because it copies 16 bytes, and it needs the target block to be inline already and a length no more than InlineCapacity. A fixed run is accepted only if all Run::Bytes fit. For a negative count I put back the position from before the count and then call Fail, so the fault offset stays where FailAt placed it. The reservation now uses the copy's Left(), which has to match the reader's remaining bytes at that point. For short strings I keep the copy a real memcpy call by passing the length through an empty asm, because when the compiler knows the length is small it inlines a string instruction, and that is slow for short names.

Anything else that builds a Loader from the reader alone probably needs the position added too, so I should search for other uses. The reader also needs the copy type and the helpers, plus a way to take and return the position. Returning it only has to write back the pointer, since the end does not change.

Tests should check several boundaries. Strings of 254 bytes should load on the short path, and strings that begin with the 0xFF marker on the long path. Blocks should load at InlineCapacity and one byte over, and also near the end of the input with fewer than 18 bytes left. Fixed runs cut off by the end of the input need a case. A negative count must give the same offset and message as before. Record arrays must still stop at the first fault, leave the remaining records empty, and leave the reader at the same offset after Load.